When a run stops itself because it reached its frame count, the statistics summary is written to the results file twice. Each stop should produce exactly one summary, so that results files are not cluttered with duplicate summary blocks that confuse readers and parsing tools.

Right now `RunStop` writes the statistics summary whenever it gets `CM_RUN_STOP` while `Logging.ResultsLogging == 1` and `Comp.Statistics` is set. A run that ends on its frame count posts its own stop, and the capture object stops it as well. `RunStop` therefore runs twice and the summary is written twice. I could try to stop the second call at its source, but two parties legitimately stop the run. The more robust fix is to make the summary itself idempotent. I'll add a `SummaryDue` member that `LogResults` sets only after it succeeds. `RunStop` clears it and writes the summary only when it is set. The second stop then finds no rows logged since the summary and does nothing. This also means a stop with no logged rows writes no summary, which is a behaviour change I need to accept.

I'm also adding a `GetLinks` accessor that returns the links in use, including the do-nothing defaults. It is probably useful for tests that need to look at the logging links. A test should call `RunStop(CM_RUN_STOP)` twice after logging rows and expect one summary. It should then log more rows, stop again, and expect a second summary.